The real-time and headless event loops each keep their own copy of the same thread-safe queue of posted tasks: a mutex, a condition variable, a deque and a quit flag, with the same locking, popping and waiting code written twice. They have already drifted apart in small ways, such as how waiters are woken. I want one shared implementation of posting, quitting and waiting that both loops use, with no change in how either loop behaves, so a fix to the queueing logic only has to be made once.

Today each loop does the same things by hand. Post locks, pushes and notifies. Quit locks, sets quit_ and notifies. PopTask moves the front task out under the lock. Run takes a unique_lock, checks the queue and quit_, clears quit_ on exit, and waits on the predicate quit_ || !queue_.empty(), with a deadline in the real-time loop. RunUntil in the headless loop waits only for a task to arrive before a deadline and ignores quit. I plan to move all of this into one small class the loops own as a member. It has push, pop, request-quit and take-quit operations, plus three waits: a task or quit with no deadline, a task or quit with a deadline, and a task alone with a deadline that reports whether one came. Both headers then lose their mutex, condition_variable and deque includes.

The subtle part is the order in which quit is handled. The old headless loop returned only when quit_ was set and the queue was empty. The old real-time loop did a `continue` while the queue was non-empty. So the take-quit operation should probably check for an empty queue and clear the flag under the same lock, to keep draining intact and to let the loop run again. A task posted between the pop loop and the wait is fine, because the wait predicate sees it straight away. For waking, I will notify all waiters, which is correct for both loops.

PendingCount goes away with the headless queue, so its callers still need a look. Tests should pin down that Quit still drains posted tasks before returning, that a second Run works after a quit, and that RunUntil still returns done() when its deadline passes.